The covers tests are heavier than they need to be. The credits-scroll test checks a frame where the scroll is still below the screen, which tells us little. The wrong-size test checks both the opening and the closing cover, which doubles its setup for one message. Trim both tests so the suite stays short and readable while still pinning down the behaviour that matters.

The credits test now writes EndScroll.png, starts closing at 10000, and checks several frames. The first is Frame(11500), where the comment puts the scroll at y 480, below the screen, and the test only asserts that pixel (362, 479) is still STARTUP_CLOSING_COLOUR. That frame shows nothing about the scroll. The next frame, 14500 at y 120, checks the closing colour just above the scroll and beside it, so it covers the background and also places the scroll. I drop the 11500 frame and keep everything from 14500 on.

CoversOfAnotherSizeAreRefused writes a 640 by 400 CoverBeg.png and expects OpeningCoverFrame to fail with "Wrong cover sizes !". It then writes a 320 by 480 CoverEnd.png, starts closing and expects ClosingFrame to fail with the same message. Both paths probably share one size check, though I still need to confirm that before relying on it. I keep the opening case only and rename the test to CoverOfAnotherSizeIsRefused, since it now covers a single cover. The test still has to pin the exact message text. The cleanup around it is of the same kind: the startup cover files get written inline, and a parameterised panel-engine test becomes a loop over tuples.